With no rate source selected, the currency refresh drops every rate to 1 and ignores what the user typed. Manually entered rates should persist and stay in force after the next refresh and after a restart. Currencies with no stored rate should still default to 1.

Today RefreshCurrencyRates starts `stored` as all ones and reads rate_settings::storedRate only when the source is not RateSourceNone. With no source the table always gets 1s. This happens even though the typing path already writes typed rates to the "ValutaKurs_" settings. So a refresh or restart throws the user's rates away. The fix is to read the stored rates for every source. I rely on storedRate returning 1 for a rate that was never stored, which the added comment states. The no-source path still returns early before any download. I could special-case the table in the typing code instead, but then the store and the table would keep disagreeing. Reading the store once covers refresh and restart alike.

The typing side also has to change. It becomes TakeTypedRate and StoreTypedRate, so the table updates at once and the store write can follow later. Its comments should no longer describe "no source gives all 1". Tests should pin down the following. Switching to no source after another source keeps the last stored rates. A fresh panel with no source shows 1. Typed rates survive a refresh and a restarted panel, including factor(). No download request is made.